The text-editor load benchmark only prints its figures to stdout as free text. Nothing collects them, so they cannot be gathered into the comparison summary that the other benchmarks now feed: our load time and peak memory next to wxStyledTextCtrl's. It also always builds a 50 MB file, which makes quick runs slow. I want this benchmark to report load time and peak memory against the toolkit's control in the shared comparison table, and to honour the benchmark scale setting so a reduced run uses a smaller file.

Right now `Measure` takes a label, the file size and a load callback. It times the load, tracks the peak memory above baseline, prints one formatted line and returns nothing. `main` hardcodes `size` at 50 * 1000 * 1000 and calls `Measure` once for `CMyTextEditor::LoadFile` and once for `wxStyledTextCtrl::LoadFile`. Both results are thrown away after printing, so nothing can pair them. The other benchmarks now pass their numbers to `BenchTiming::Row` as ours-versus-reference pairs with a unit, and they size their inputs with `BenchTiming::Scaled`. This one should do the same.

I'll have `Measure` return a small `Figures` struct holding seconds and peak bytes, and keep the existing printf so the console output stays as it is. I prefer that to moving the Row call inside `Measure`, because a row needs both runs and `Measure` only sees one. `main` keeps `ours` and `peer`, and after both controls are destroyed it emits two rows. The first is load time in ms, with `wxStyledTextCtrl::LoadFile` as the reference. The second is peak memory in MB. The file size is `BenchTiming::Scaled(50 MB, 1 MB)`, where the second argument is probably a floor so a small scale still produces a meaningful file. The row label is built from `size / 1000000` in whole MB. That keeps it sensible as long as the floor holds the size at 1 MB or more.

`peak` is a long long, and dividing by 1e6 promotes it to double, which is fine. Because the Row labels include the MB figure, rows from different scales stay distinguishable. A check should confirm that a scaled-down run produces both rows with matching labels, and that the existing stdout line is unchanged.